When a user changes their email address or password in the account options, the service can accept the change even though the local settings file cannot be written. The dialog then appears to report success, so the user may not realise that the saved sign-in details are out of date. In that case the dialog should say that the change went through but could not be saved on this computer, and that the next sign-in needs the new address or password.

The settings setters now return whether the write succeeded. The settings dialog already uses those results to warn when a Save cannot be written. The account options dialog probably still stores the new email or password after a successful setNewEmail or setNewPassword without checking that result, and then shows its usual confirmation. That confirmation is misleading. The remote account has changed, but the stored credentials have not, so the next automatic sign-in would use stale values.

The fix belongs where the dialog handles a successful service reply. If the save fails, it should show a different box for each case. For email: "The email address has been changed, but it could not be saved on this computer: sign in with the new address next time." The password message follows the same pattern. I keep it as a wording change on the success path rather than an error path, because the service operation did succeed and treating it as a failure would mislead the user the other way. The running session should still pick up the new address, since only the file write failed.

The test makes the settings file unwritable by deleting it and creating a directory at its path. A scope guard removes that directory even if a check fails, so later tests are not affected. The test then changes the email and then the password. It pins down four things: both service operations run, in that order; exactly the two new messages appear; the next ordinary call returns status 0; and that call carries the new address.